When a programming run leaves a device in a state the user must know about, such as a list still marked in use or its non-volatile updates still switched off, the list dialog still just says "Done". The dialog should show the warning on the affected list's row and end the run as "Done with warnings" instead of "Done".

Today EndAction sets the caption to kDone for every run that is not a compare. Nothing tells it that a device was left half-released. The progress form calls Book::RsdNVUpdates and clears in-use marks without checking what comes back, so these problems are never reported. I am adding a RunWarning(listId, text) hook to the TPrgRunObserver interface. The default does nothing, so other observers are unaffected. The dialog model collects the texts in runWarnings_ and marks the row through PrgListRowOf, skipping the row when it is negative (listId -1 stands for the non-volatile updates case, which has no row). Then it calls StatesChanged. BeginAction clears the list so a warning from an earlier run does not carry over, and EndAction chooses kDoneWithWarnings only when the list is not empty.

I am keeping this separate from SetListWarning. That one sets the controls/keypad flags, which would mix two different meanings. On the form side, warnDeviceLeft logs the text, keeps it for a box at the end of the run, and forwards it to the dialog. A test should pin down three things: the caption reads "Done with warnings", the expected row (or none) shows the warning, and the text names the device.